When a report's PDF output cannot be written completely, for example because the disk is full, the failure either goes unnoticed or is reported with an unhelpful cause. The previous PDF should stay intact. The error should explain why saving failed, so the user can fix the problem.

The PDF exporter currently renders through a QPdfWriter into a QSaveFile, ends the painter, and relies on file.commit() alone. It reports file.errorString() when that fails. The PDF writer gives no per-write status, so a short write during rendering (say on a full disk) may slip through or leave a vague message. The other writers in the project are moving to a shared savefile.h helper. That helper checks the device's error state before committing, cancels when something went wrong, and yields a readable cause text. I use tz::commitChecked here with a local cause string, so this path behaves like the rest. I don't add a separate check of write counts, because the PDF writer drives the writes itself.

The message keeps the same wording and the path. Only the cause part changes, and it now comes from the helper. A test should simulate a failing target, such as a read-only directory or a full device if possible, and assert three things: the function returns false, the error names the path with a non-empty cause, and any existing file is left unchanged.